Today every rule evaluation in a pass asks the server afresh for each header and server variable it uses. The URL alone may be fetched several times: for the rule index lookup, for REQUEST_FILENAME, and for each rule that targets it. On a large rule set that means many redundant server calls and copies per request. I want a pass to read each value at most once and share it across its rules. A value must be read again only after a rule writes something that could change it. Results, traces, the request left behind and Unreadable handling must stay exactly as they are.

Right now `Evaluate` reads every value itself. `ReadValueInto` calls the server's `GetHeader` or `GetServerVariable` straight into `scratch.subject` (or `scratch.target` when the target is read first) and normalises in place when asked. `FilenameOfRule` reads "URL" into its own `scratch.url` buffer. Separately, the indexed pass reads the URL into the subject buffer just to look up candidate rules. Nothing is shared between rules, so a pass of N rules that all look at the URL reads it N times or more. The code is correct only because everything is re-read, which lets a rule see what earlier rules wrote.

I'll move reading behind a per-pass object that `Evaluate` takes instead of the raw filter context and headers record. Each condition and the target carry a slot. `values.Get(slot, isServerVariable, name, normalize)` returns a view with `data`, `length`, `decoded` and the `ValueRead` outcome. The URL comes from `values.Url()`, which both `FilenameOfRule` and the rule pass's index lookup use. That lets `scratch.url` go away. The old `EvaluateRule` signature stays as a thin wrapper that builds a fresh object for the single call, so callers outside a pass keep working and simply read everything, as before.

The alternative the code suggests is to keep reading into the scratch buffers and merely skip repeat reads for the same name. But values then live in buffers each evaluation overwrites, so nothing survives to the next rule. So the pass owns the kept values. `Evaluate` copies a kept value into the subject at its offset, with the '\n' separator, as it did before. It matches in place only when a rule has no conditions and `PassValues::Keeps(rule.targetSlot)` holds, which saves the copy in the commonest case. When the target is read first and the pass does not keep it, the conditions' reads can reuse the buffer it came from. So I copy it, including the terminator, into `scratch.target` before reading anything else. `ValueSpan` then records a `kept` pointer instead of an `inTarget` flag, so trace views point at wherever the bytes actually are. That is only sound if the pass's storage stays put until the next evaluation, which I need to confirm.

Writing is the delicate part. Before `SetHeader` I call `values.Wrote(rule.target)` so the target's kept value, and what derives from it (the URL's filename), are read again next time. I call it before the write rather than after a successful one, because a failed or partial write should cost only a re-read, not a stale value. The rule pass likewise marks the index stale after a possible URL write. It looks up again only while an indexed rule is still ahead.

Edge cases are what I have to watch. A TooLong read must still end the rule as Unreadable, from either the target or a condition. Absent and refused-normalisation values read as empty. `decoded` must be added to `decodedParts` at the subject offset for both conditions and target, including the in-place path where the offset is 0. The same name read normalised and raw must not share a slot. Header names differing only in case must invalidate correctly on write. REQUEST_FILENAME now points at `name->text` and is copied like any other value.

Beyond this file, `rule_pass` must build one object per pass and call `UrlChanged` after writes. The header comment and cost note need rewording, and `EvaluationScratch` loses `url`. For tests, the fuzzer should run passes with kept values against passes that read everything afresh. That covers conditions on headers and server variables, targets spelled in either case, and over-long values. It should require identical results, request state, log marks and disabled rules. The passes with prefilters may differ only where they legitimately leave a too-long value unread.